A TextureAtlas holding more than 16384 quads draws the wrong thing. Its indices are 16-bit, so every quad past the first 16384 reuses the vertices of an earlier quad. Quads in the later part of the atlas either fail to appear or show up where earlier quads sit. Large sprite batches and tile maps can reach that size, and the failure is silent. Every quad in an atlas of any capacity should draw from its own vertices. This should hold both with vertex array objects and without them, and for partial draws that start past the first 16384 quads. The renderer's counts of draw calls and vertices should stay accurate.

Today drawNumberOfQuads makes a single glDrawElements call for count * 6 indices, of type GL_UNSIGNED_SHORT, at an offset of start * kIndexBytesPerQuad. It does this on both paths, with the VAO and with plain buffers, and afterwards adds one batch and count * 6 vertices to the renderer. setupIndices writes each quad's indices as static_cast<GLushort>(i * 4), and its comment says plainly that quads past 16383 wrap. So quad 16384 gets base index 0 and points at quad 0's vertices, even though its own vertices are uploaded further along the buffer. That is the bug: the index buffer is fine as a repeating pattern, but the vertex attribute pointers always start at byte 0.

Switching to 32-bit indices would look like the obvious fix, but GL_UNSIGNED_INT is not guaranteed on ES 2 without an extension. It would also double the index memory for every atlas, including the many small ones. Instead I keep the 16-bit indices and the wrapping pattern and move the vertex arrays. The idea is to split the draw into runs of 65536 / 4 = 16384 quads, aligned to multiples of that number. Before each run, I point the attribute arrays at the run's first quad, at base * kQuadBytes bytes into the vertex buffer. The wrapped indices then reach exactly that run's vertices. The index offset for each call stays first * kIndexBytesPerQuad, because the index buffer already holds the repeated pattern for every slot.

Renderer::setVertexFormat currently hardcodes offsets from the start of the buffer. It needs a byte offset parameter, defaulting to 0, so existing callers stay unchanged. In TextureAtlas I'll add a private drawIndexRanges(count, start) that both paths call once their buffers are bound. It walks from start to start + count. For each step it computes the run base and, whenever the base differs from the one currently bound, rebinds GL_ARRAY_BUFFER to _buffersVBO[0] and calls setVertexFormat. Then it draws the number of quads left in the run. For an atlas below 16384 quads the base is always 0, so nothing is rebound and it is still one call, as before.

Edge cases. In the VAO path, glVertexAttribPointer writes into the bound VAO's state, so shifting the pointers changes the VAO permanently. After any run with a non-zero base I have to reset the pointers to 0. Otherwise the next draw, which assumes the layout set up in setupVBOandVAO, would read from the wrong place. On the plain path the reset matters just as much for whatever draws next. A draw that starts past 16384, such as start 16384 with count 2, must set the pointer on its very first run, because the tracked base starts at 0. The rebind of GL_ARRAY_BUFFER is needed because in the VAO path the array buffer may not be bound at that moment, and glVertexAttribPointer captures whatever buffer is currently bound.

The statistics move into the loop. Each glDrawElements adds one batch and its own quads * 6 vertices, so the counts reflect the real number of calls. The total vertex count still comes to count * 6. The single index-offset variable in drawNumberOfQuads goes away. The header gets the declaration, and the setupIndices comment should describe the new scheme instead of implying the wrap is harmless.

The test should build an atlas of 2 * 16384 + 10 quads. It should mark quad 0, quads 16384 and 16385, and the last quad with distinct colours at distinct positions, then check each pixel, on both the VAO and plain paths. It should assert that the drawn vertices equal total * 6. Then it should draw two quads starting at 16384 and check that quad 0's spot stays black while the others appear. Finally it should draw quad 0 alone, to prove the pointers were reset.